When the URL monitor accepts a copied link, it only raises a signal, and nothing opens for the user to add the download. Download Properties also has no working command yet, for one row or for several. A taken URL should open the add-download dialog with the text unchanged. Properties should open one dialog per row, or a group dialog when several rows are selected.

Right now OnClipboardUpdate runs the text through CUrlMonitor::TextToTake, drops echoes, and then only emits UrlTaken. That signal exists so a test can spy on it, and nothing the user sees comes of it. I want the frame to call ShowAddDownloadDialog with the taken text directly and to delete the signal from the header. The tests should then look for a visible top-level add dialog and check its URL combo text, its stay-on-top flag when URLMonitorKeepOnTop is set, and that a clipboard manager's echo opens no second dialog. The same link copied again later should open another dialog.

For properties I declare RegisterPropertiesCommands, called from RegisterDownloadCommands, and OnProperties. I also add ShowPropertiesDialog, which reuses a row's existing modeless dialog and brings it forward, so a double-click opens nothing new. RunGroupProperties closes the rows' own dialogs first and then applies only the changed fields to each row. Tests should cover the command being disabled with no selection, and rows that are already running.